A few test and pedal-simulation sources have drifted from the project's formatting rules. Include order is off, and some lines run past the column limit. They should be brought back to the standard style so that a format check passes and future diffs stay limited to real edits. Behaviour must not change.

In this test file, the standard headers list <mutex> before <memory>, which breaks alphabetical include order. The SendToHost call in AnAbortIsNotUndoneByAReplyQueuedBeforeIt also packs the identity-reply bytes onto a continuation line that is probably too wide for the configured column limit. The same kind of drift shows up in the pedal model and the host-side helpers: wide initializer tables and long signatures such as TakeFault and ComposeEraseRequest. The fix is to apply the formatter's output exactly rather than reflow by hand, so that the next run of the tool is a no-op.

Nothing semantic may move. The bytes in the test's identity reply must keep their order: start, universal non-realtime, device 0x7F, general information, reply sub-id, vendor, model, end. Only its line breaks change. Swapping <memory> and <mutex> is harmless because standard headers do not depend on include order. No new test is needed. The existing session tests passing unchanged, together with a clean format check, are what confirm the work.